When a drilling step's tool lacks a word its canned cycle needs, the CAM data is still written. Examples are a G83 or G73 tool with no peck, a G76 or G87 tool with no shift, a G82, G88 or G89 tool with no dwell, or any tool with no feed. The machine then refuses the block, or it runs without what the cycle is for. Such a step should be left out of the CAM data, and the user should get a message naming the step, using its 1-based number, the cycle code and the missing word. The definition's other steps should still be made.

Today the builder makes a hole step whenever its tool counts as usable: in use, with an ATC number, a non-zero cycle code and a diameter not below 0. Nothing checks that the tool carries the peck, shift, dwell or feed its cycle needs. The builder keeps that usability test as a private helper, and its own 90-degree chamfer test as a private constant checked inline. I want the hole rules to own the questions "is this step made" and "is it a milled chamfer", so the builder and the definition screen share one answer. That means HoleToolIsMade and IsMilledChamferStep, built on the shared kChamferTipAngle, replace the builder's ToolUsable and kChamferPointAngle.

Which word a cycle needs belongs in handover::MissingCycleWord, so the post-processor side can use the same rule for its own refusal. I pass the tool's cannedCycle, peckDepth, pCode and feed. A milled chamfer goes round the hole instead of plunging, so for such a step I pass cycle 1, which needs only the feed. The text is CP932 and names the step as "工程N", the cycle as "G" plus the code only when the code is between 1 and 100 exclusive, and the word by CycleWordName. The step number is a parameter because in list mode the working record's step 0 stands for the item's own step. MissingHoleCycleWordsOfDefinition joins the lines for every made step, one per line, so a definition can be checked before building.

A test should go through each cycle family with the word present and absent. When the word is absent, only the good step's cycle is written, "工程2" appears in the skipped lines, and the tool map holds one tool rather than two.